The literal scanner in TGrep is slower than it should be on big files. It looks for every occurrence of the literal's first and last bytes, and when those bytes are common in the text (spaces, ASCII letters, frequent Shift-JIS lead bytes) it wastes time on false candidates. Literal searches over large files should run faster. Results must stay the same, including the check that a hit starts on a character boundary.

ScanLiteral currently calls FindBytes. FindBytes uses memchr for a one-byte literal. For longer ones it uses an SSE2 filter on the first and last byte, then memcmp on each candidate, and falls back to memmem for the tail. The weak point is that the probe bytes are fixed. If the literal's first or last byte is common in the file, almost every 16-byte block yields candidates, and each one costs a memcmp. The fix is to choose the probes from the text itself. I'll wrap this in a finder object, LiteralFinder, kept in its own header. Before the loop it is built once from the literal. Tune gets a sample from the start of the window so it can pick the literal's rarest bytes. The loop then calls finder.Find in place of FindBytes, which can go away. I still need to check whether anything else calls FindBytes.

Tuning only makes sense when there is enough data. I tune only when the window already holds at least four samples of 64 KiB each. A small file finishes before a sample would pay for itself, and it then keeps the finder's default probes.

Tests should check that Find gives the same first hit as a plain search. Cases to cover: one-byte literals, probes chosen from the middle of the literal, hits near the end of the range, and ranges shorter than the literal. Another test should confirm that a hit landing on a trail byte is still rejected by the character-start check.